The command runner treats the board as a command context by reinterpreting the whole board record, which only works while its command list is the first field. A compile-time assertion guards that ordering, so the board's layout is locked by a cast. The runner also repeats logic: the segment-walking loop is written out twice, and the case-insensitive command-name matching is duplicated between dispatch and keyword recognition, so the two could drift apart. I want the board's command context reached as an ordinary typed member, and the walking and matching logic kept in one place each, with dispatch behaving as it does now.

Today `__boardCmdContext` hands back the `Board` itself cast to a `CmdContext*`. That is only sound because of the `static_assert` that `Board` is standard-layout with `cmds` at offset zero. Anyone reordering the board's fields, or adding one in front, breaks the build. If the assertion were ever loosened, it breaks dispatch. `AppInit` and `__CmdLineExec` both go through this cast. The cleaner shape is for the board to own a real `CmdContext` member, `AppState.board.commands`, so both call sites take its address directly. The helper, its header declaration, the forward declaration of `Board`, and the assertion can then all go, along with the `<cstddef>` and `<type_traits>` includes they needed.

Name matching is the second duplication. `keywordMatches` walks a command's multi-string with `__CmdNameNext`, stopping after `kCmdNamesMax` names, and compares with `strlen` plus `strncasecmp`. `__CmdIsKeyword` runs the same bounded walk in another file but compares with `nameEquals`. I'll add one shared function next to `__CmdNameNext`, taking the names, a word and a length, and have both callers use it. `__CmdCall` then depends on it instead of its own copy, and `<strings.h>` and `<cstring>` drop out here. It also guards a null word. One thing needs a look: `keywordMatches` compared with `strncasecmp` and an exact length, while the shared function uses `nameEquals`. I'm assuming `nameEquals` is the same case-insensitive, exact-length comparison, and I should confirm that before relying on it.

Third, `runLine` and `__CmdLineExecOne` each start a `CmdSegment` and advance with `__CmdNextSegment`, under the `kCmdSegmentsMax` cap and its log line. Each skips segments with neither keyword nor arguments, stops when `cursor` is null, and frees the segment. They differ only in what happens per segment and whether that ends the line. I'll make a small template walker that takes a callable returning true to stop. A template with a lambda fits better than a function pointer plus a void pointer, because both callers capture locals.

The stopping semantics need care. In `runLine` the `break` after a successful `__CmdCall` only leaves the loop over commands; the walk still moves on to the next segment. So that lambda must always return false. In `__CmdLineExecOne` the old loop broke out of the segment walk on the first segment the command took. That lambda returns the `__CmdCall` result converted to bool, and a comment will say only the first taken segment runs.

Edge cases stay as they were. A null `current` in `runLine` still yields an empty list, and the walk still runs, calling nothing. A disabled or null record in the list is skipped. A null context in `__CmdLineExecOne` still passes a null env. The segment cap, its message and the single `__CmdSegmentFree` at the end live in the walker, so both paths keep them.

Tests should pin down several behaviours. A line of several segments dispatches each one in registration order, and a later segment is still offered after an earlier one is taken. `__CmdLineExecOne` runs the command once even when several segments would match. Commands registered on the board context are found after the global pass. Keyword matching ignores case but rejects prefixes and longer words. A name past the `kCmdNamesMax` limit is not matched, and `__CmdIsKeyword` agrees with dispatch on all of these.